Splitting text on a double-byte separator gives wrong pieces when the character's second byte is a pattern metacharacter. Many kanji end in 0x5C, and others end in "[" or "|". Such separators should split literally, exactly as ASCII ones do.

SplitText defaults an empty separator to ",". It then runs SharedRegExp's substitute with "s/\W/\\$&/", which puts a backslash before the first non-word character so that character is taken literally. For a double-byte separator, that first non-word byte is the lead byte. The backslash therefore covers only the lead byte, and the second byte is left free to act on the pattern. A trailing 0x5C escapes whatever follows it, and a trailing "[" opens a class. The split then comes out wrong or the pattern breaks.

I will do the escaping by hand instead of with the substitution. I scan for the first byte outside 0-9, A-Z, a-z and "_". If IsLeadByte says it starts a double-byte character and a second byte follows, I replace both bytes with two "\xHH" escapes from a small HexEscapes helper. Hex escapes turn both bytes into plain literals. Otherwise, including a lone lead byte at the end of the separator, I insert a backslash as before. I stop after that first character, the same as the old substitution did. The tests should pin down a kanji separator ending in 0x5C inside text, and 0x81 0x5B ("[") used as a separator.